Some source lines in the networking code and its tests run far past the project's line-length limit. Most are long loop conditions or lambdas written inline inside a call. These lines are hard to read and to review in side-by-side diffs. I want them wrapped or split so they fit, with no change in behaviour.

In the NetPlay test that makes a client fall behind through a whole turn, the host's inner wait loop puts everything on one line. That includes the tick bound of 400 and the check that the Do button's state is not yet TButtonState::Normal, so the line overflows. I could break the line inside the for header, but that reads badly. Instead I can pull the condition into a named local lambda, `waiting`, that captures by reference. Then the loop reads as "tick while waiting, up to 400 times." The lambda is re-evaluated on every iteration just like the inline expression, and since it is created inside the throws loop it stays per-throw. Behaviour does not change.

The other long lines get the same kind of treatment. Plain loops are just wrapped. Inline lambdas passed to RunUntil, adjacent_find and async_write become named locals. That last one needs a look to make sure the moved lambda still captures shared_from_this(). No new test is needed. The existing NetPlay and SessionFaults tests should pass exactly as before.